When a half-width edit field refuses a typed character, nothing happens: the keystroke just vanishes with no feedback. The operator can't tell whether the key registered. A refused character should give the platform's short warning beep, the same feedback the other input fields give.

Right now CEditHarfWidth::OnChar returns early when CheckChar gives -1, and OnCharByRules skips the base CEdit::OnChar when `take` is false. Both paths drop the character silently. The masked edit is getting a beep on refusal, and the shared MessageService now has a Beep hook reached through MessageBeep. So I want this control to use that same call and not add its own sound. I'll include ui/MessageService.h and call MessageBeep(MB_OK) on each refusal branch. The accepted path stays as it is and still calls the base.

The beep goes only where a character is actually refused. CheckCandidate and the kill-focus handling stay untouched, and I haven't checked whether any refusal there ought to beep too. A paste offered through OnChar as Ctrl+V (22) could hit the refusal branch and beep as well. I still need to look at whether the rules let 22 through. A test with a recording MessageService should count exactly one beep per refused character and none per accepted one, through both OnChar and OnCharByRules.